When one import line in Modify-all mode changes several states of the same object, the records it stores end up with the same "NAME[n]" name. Each record written should carry a distinct number so the object's records can be told apart.

Right now NumberedName sits in the anonymous namespace. It builds the name from the set's object name and Records.size() + 1, then cuts it to kRecordNameCapacity. While the importer's Modify handles one line, the records stored earlier in that line only join the set once the line is done. So every state in the line sees the same Records.size() and gets the same number. I could make the set take each record as soon as it is stored, but that would change when the set is refreshed, and other code probably depends on that. The simpler fix is to let the caller say how many records it has stored meanwhile.

So NumberedName gets a storedMeanwhile argument that defaults to 0. That keeps current callers unchanged. I also move it out of the anonymous namespace and declare it in the header. Modify then sets draft.Record->RecName using stored.size() before calling StoreDraft. Truncation stays the same. The test imports a line that modifies two states, reloads the set, and checks that no two record names are equal.